When the category page's album list fails to load, can't be read, or has no album for the category, the page just sits blank with no way to recover. It should show the page's normal error view, and reloading from there should fetch the album list again.

Today the album tag view quietly drops a nil document and ignores request failures. A document with no albums of the category leaves only the heading and the sort segments. The category controller is never told about any of this, so before any album has been chosen it has no page URL and nothing to show. The cause is missing signalling. I'm adding a delegate callback with an empty default so other delegates are unaffected. The tag view forgets the loaded document before calling it, so the next load asks again.

In the controller, the new callback acts only while pageURL() is empty, that is, before an album has been chosen. In that state it reports a page error, and once an album is chosen that album's page stays. The reload path is split the same way. With a page, the reload is the base one. Without a page, it clears the model error, invalidates the view and asks the tag view for albums again, rather than running the base reload, which would reload a page that doesn't exist. showError must bring the tag panel to the front, as showLoading already does, or the error view would cover it. A test should cover three cases before selection: a failed request, a nil document, and a document with no albums of the category. Each should produce the error view, and reload should request the album document again. After selection, a failure should leave the page alone.